Today every stamp parsed from a GPS export line can widen the import's time range, even when it is not a real moment. A date like 2024-13-32, a year like 1965 or 2150, or a time like 24:00 gets copied into the range's start or end. From there it passes into every host record as a date that looks plausible. Only stamps that name a real date and time within the GPS era, 1980 to 2099, should count for the range. Damaged stamps should still stay with their point but leave the range untouched. The checker's findings should say so.

Right now ParseDateTime builds the record's date and time texts and then compares the stamp against both ends of the range. It uses the numeric key from DigitsKey when it can, and falls back to CompareDateTime when it can't. Nothing checks that the digits make a real moment. A stamp that isn't all digits still reaches the text comparison and can become an end, with its key stored as kNoKey. So an impossible date like 20241332 or an out-of-era year moves an end. The old test even pinned this: a 1965 stamp became the start and a 2150 stamp became the end. Nothing looks at the years themselves. The start values kTimeRangeStart only suggest 1970 to 2099, and the checker derived its year bounds from those values.

The fix is to let a stamp touch the range only when it is valid. That means all digits, a year from 1980 (when GPS time began) to 2099, a Gregorian calendar date, hours up to 23 and minutes up to 59. I'll read the pieces straight out of the key, since the key already packs yyyymmddhhmm. Once the key exists and is valid, the kNoKey branches for the record itself go away: the compare lambda falls back to text only when the range end has no key, and the stored key is always the real one. I'll do the check with a small ValidMoment helper and return early. Rejecting inside the compare lambda is the other option, but it would leave the two ends to disagree about the same stamp.

The year bounds belong in the header as kFirstStampYear and kLastStampYear, next to kTimeRangeStart. That way the parser, the checker and the fuzz checks all use one definition. The checker's kFirstYear and kLastYear were derived from kTimeRangeStart, which gives 1970, so they have to go. Its DaysIn helper duplicates the leap-year logic, so I'll replace it with a shared IsCalendarDate in this file. IsCalendarDate also guards month and day ranges, because ValidMoment can hand it a month of 0 or 13, and DaysIn would have indexed out of bounds on that. The checker's date and time findings should now add that the stamp does not count for the time range. The fuzz harness's CheckStamp needs its own validity test built from DatePieces and TimePieces. For an invalid stamp it must require the range unchanged, compared by its texts rather than raw bytes.

There are edge cases to get right. A blank first digit of the hour or minute reads as 0, so " 7: 2" counts. The separator isn't examined, so "07.52" counts as well. A four-character time like "7:52" misplaces the digits and must fail. Leap days count in 2024 and 2000 but not in 2023 or 2100. Both 19800101 00:00 and 20991231 23:59 are the inclusive bounds, while 19791231 and 21000101 fall just outside them. A letter O in place of a zero and a short date like "2024" must both be rejected. The header comment should describe what counts as valid and state that an invalid stamp leaves the range.

The test should be a table of stamps, each marked counts or not. For each one, parse into a fresh kTimeRangeStart and check whether the range's texts changed. That pins down both bounds, the leap rules, day 0, April 31, hour 24, minute 60, the blank-digit and separator leniency, and the malformed-text cases above.